The webcam window in the recipe card behaves badly when there is no usable picture. Pressing "switch on" with no camera plugged in gives the user no explanation: nothing starts and nothing is said. Pressing "import" when no frame was captured, or when the capture only grabbed the placeholder drawing because the camera never ran, hands that drawing to the card and overwrites the card's existing photo. The window should warn clearly when there is no camera and leave the placeholder in place. Import should still close the window, but the card should keep its photo unless a real camera frame was captured.

Today the import test expects the card to receive whatever sits in `imgTarget` when `btnImportaFoto` is clicked. When nothing was captured, that is the photo-camera drawing, and the old row "nothing captured: the photo-camera drawing" writes this down as correct. So import never tells a real frame apart from the placeholder, and a careless click wipes out the card's photo. The switch-on path has a similar gap. When `btnAccendi` finds no device, the user is not told why nothing happens.

I want the window to know whether the target holds a frame that really came from the camera. Import passes the picture to the callback only in that case and otherwise closes quietly. Checking pixels against the drawing would be fragile. What matters is whether a capture took place while the camera was running, and that is the state I track. Capturing with the camera off copies the drawing, and that case also has to count as "nothing to import". Switching on without a camera raises a warning through the dialogs service, with a public message constant on `TfrmWebCam` so tests can expect the exact text. The camera stays inactive and `imgCamera` keeps its drawing.

The edge cases are three. First, a capture with the camera running, which still imports and must still find the camera off by import time. Second, no capture at all. Third, a capture without a running camera, where the frame number of the target is not positive. In every case the window closes on import, and `closedByImport` stays an unconditional check. The callback must not fire at all in the refused cases. Firing it with an empty image would still risk clearing the photo on the card side, and that side probably needs a look to confirm it does nothing on an empty import.

For tests, I turn the import data into three columns: `cameraRuns`, `captured`, `imported`. I assert the imported count is one or zero, and I assert the camera-off and picture-equality checks only when something is imported. The frame-number check becomes a comparison with `cameraRuns`, so it also proves the unplugged-style capture really is the drawing. The new test sets the generated camera to unplugged, expects a warning with the no-camera text, and clicks switch on. It then checks that the camera is inactive and that the camera pane still shows the same drawing. The slot is declared next to the other switching test.